A motor-starting study from the command line today needs a saved motor file for the rating: power, its unit, poles, frequency and full-load current. A user with only a data sheet should be able to give the rating as options, next to a curve table. Whatever they give should take precedence over the opened motor file.

Right now openMotorInput builds the motor and load from the files named in MotorFileNames. It opens the motor and load files and then lays the curve table from --curves over them. There is nowhere to put a rating typed on the command line, so the power, poles, frequency and full-load current can only come from a motor file. I want the rating to ride along in MotorFileNames as a group of strings, one for each box in the window: power, power unit ("kW" or "HP"), poles (2 to 12, even), frequency and full-load current. An empty string means the option was not given. Keeping them as text matches how MotorData holds Power, frequency and fullLoadCurrent. Of the numbers, only poles gets converted, with std::stoi.

The order matters and should be written down on openMotorInput: files first, then the curve table, then the rating options. That way an option overrides whatever --motor supplies. The power unit sets kilowatts to true only for "kW". Anything else counts as HP, so the CLI layer probably has to restrict it to those two values. Poles also need checking before they reach std::stoi. A test should run a study from a CSV plus the rating options, without any motor file, and get the same rows and recommendation as the equivalent files. It should also check that --save-motor writes the rating it was given.